The command-line flash replaces a unit's firmware without first saving its configuration. The window program already keeps such a backup. The CLI should do the same, keeping it in the unit's folder and stopping the flash if the backup cannot be made. A way to skip the backup should be offered.

The CLI's main passes an empty hook, `{}`, as the before-flash argument to `cli_main`. So the flash path never calls `env_.before_flash`, and no configuration is kept before the firmware is replaced. The `Run` code already calls that hook when it is set, both in `flash()` and in the firmware change inside `change_firmware_for`, and it stops with the hook's exit code when that is not Ok. So wiring the hook up in main is enough. I won't build a separate backup step into the flash command. The hook builds a `UnitStore` on `default_units_root()` with the shared clock and calls `cli_backup_before_flash`, which probably does the same backup the window makes.

The hook captures `clock` by reference. That holds because `cli_main` runs before main returns. The options parser needs to accept `--no-backup`, and both call sites need to check it. The help text needs to describe both. In bootloader mode the backup is still skipped, because there is no configuration to read. A test should pin down that a JSON flash reports a `backup` path under the quorvelix units folder and that the file matches what read-config writes.